The password dialog sets the main window's group caption to the file name as soon as the password is accepted, before the load has decided whether the file is usable. The caption should show the file name only once the main window has a loaded database.

When the password checks out, `Tdbpassform::ButtonOkClick` calls `FHost.SetGroupCaption` with the file's bare name, not bold. It then accepts. The comment there says the load follows acceptance. So the caption is probably set before `TForm1::DatabaseLoaded` knows the result, and a NotValid load has to clear it again. That keeps a `TMainWindowHost&` in the dialog only for this one call. It also forces `SetGroupCaption` onto the host interface, which lets any dialog change a caption the main window owns.

I will drop the call and the `FHost` member. `DatabaseLoaded` will set the plain file name after the NotValid branch, so Damaged and clean loads get it. The NotValid case and `BezarasClick` will share a `ShowNoDatabase` helper. `SetGroupCaption` becomes private to `TForm1`, and `TDatabase::FileNamePart` replaces the scattered `QFileInfo` calls. No other dialog can call `SetGroupCaption` through the host, since it leaves the host interface. Tests should pin three things: the caption reads the file name, not bold, after a normal or damaged load; it stays empty with the controls off after a NotValid load; and a refused password leaves the caption unchanged.